Scrolling the mouse wheel over the controls window can silently change device settings. When the pointer passes over an output or aspect drop-down, or a brightness or bezel slider, a wheel notch changes the value and sends a command to the device, even though the operator never chose that control. The window should ignore wheel input on these lists and sliders until the operator has clicked or tabbed to the control. After that the wheel should adjust it as it does now, sending one command.

Today Qt's default combo boxes and sliders accept wheel events whenever the pointer is over them, focused or not. Each change triggers the same handler that a click would, so a stray notch sends a RES, ASP, BRI or BEH command. On a panel this dense, scrolling through it is enough to retune the display. That is the cause: the widgets react to hover-wheel and nothing filters it out.

The fix I want is to make these controls take the wheel only when they have focus. The code already gives each control a name, looked up through the rig by strings such as "cbo_output" and "hsr_bri(1)", which suggests one place where all the lists and sliders are set up. I would rather apply a single focus-gated wheel filter there, probably with a focus policy that excludes wheel focus, than subclass each widget type. A filter also leaves keyboard and click paths untouched. Unfocused wheel events should be ignored so they reach the parent, and any scroll area can keep scrolling. Making the wheel itself give focus would defeat the purpose.

The test needs to show both halves. For each row (output, aspect, one brightness slider, horizontal bezel), it seeds a known value through device replies and sends a spontaneous wheel event at the widget centre. The event has to be spontaneous because a filter may check for real mouse input, and a synthetic one could pass for other reasons. The test checks that nothing was sent and the property (currentIndex or value) did not change. It then focuses the widget with a tab reason and sends a second notch. That should produce exactly one message starting with the row's code and a changed value. The window must be active, or setFocus will not take.